When the result search window opens through its command, it is set to match day 1 of the first leg, but the current match keeps whatever was selected before. It can therefore show a match from a different day. It should behave like the match-sheet command: day 1 of the first leg together with that day's first stored match. This keeps the day and the match shown consistent.

Right now `primaGiornataAndata` only sets `Andata` and `GiornataCorrente` to 1 and leaves `CodPartitaCorrente` untouched. A window that follows this hand-over, probably the result search (Form13) behind `RicercaRisultati`, then inherits a stale match code. `tabellini` already does the full job by hand: it sets the day, queries `Partita` for the first `CodPart` of day 1 by rowid, and stores it. I don't want to copy that query a second time. Instead I'll pull it into one helper that hands the whole day, meaning day 1, leg true and the found match, to `ConsegnaGiornata`, and reports whether any match exists.

Then `tabellini` keeps its "Non ci sono partite registrate" error on a false result, and `primaGiornataAndata` just calls the helper. When day 1 has no match, the state lambda ignores the result and passes an empty list. What `ConsegnaGiornata` does with the current match in that case still needs a look. In `cercaGiornate` I'll add an "E meta" row for `RicercaRisultati` that expects Form13, day 1 and the first leg. I'll also widen the `CodPartitaCorrente` check so it covers Form13 as well as Form3. The comment should stop saying "four" commands, since there are now more.